The orphan sweep deletes files it has no right to touch. Any file named like "lu" plus digits and ".tmp", such as a user's "lu2023report.tmp", is removed from output and source folders once it looks old and no office process matches the digits. Temporaries are judged only by a process number, which means nothing across hosts, pods or reboots. A short run time limit also shortens how long another run's files are protected. Sweeping should remove only files this program can prove are its own, and only when no run could still be writing them.

Today SweepOrphanedTemporaries does two things. It matches office store files with isOfficeStoreFile and removes them when isLiveOfficeStore finds no living soffice process among the leading digits of the name and the file is older than the age the caller passes in. It also matches our own ".~larkspan-" temporaries and their locks, which carry only a process number, and removes them when that number is not a live process and the file is old enough. Separately, sweepEnded removes the entries of an ended program's journal with RemoveTemporaryWithCompanions. That passes along the recorded office process number, so store files named after it go too.

Each of these rests on a process number, and a bare number proves nothing. "lu" followed by digits is an ordinary enough file name, and a user's file can match it. A digit prefix can match some running soffice, or none, purely by chance. A temporary written by a run on another host sharing the folder, by a run in another pid namespace (every pod may run its command as the same low number), or by a run before a reboot looks dead here, or looks alive because some unrelated process now has that number. An ended program's recorded office number may by now belong to anyone's process. Tying the age to the caller's time limit makes things worse, because a run with a short limit can remove a file that a slower run elsewhere is still writing.

So I am giving our temporary names a mark for the machine they were made on. It is a short hash of the host name, the boot id from /proc, and the device and inode of /proc/self/ns/pid. That separates hosts, boots and pid namespaces without exposing the raw values in file names. TemporaryNamePrefix builds the whole ".~larkspan-[kind-]mark-pid-" prefix, and the write probe in the folder checks uses it too, so every name has the same shape. The sweep then has three cases. If the mark is ours and the pid is alive, the file stays. If the mark is ours and the pid is dead, the file waits only OfficeLimits::kKillWait, since its office was killed along with it. If the mark is another machine's, the file waits a fixed OfficeLimits::kUnseenTemporaryAge. The caller's age argument goes away, and each caller has to be updated for that.

For store files I am not trying to guess better. The sweep stops removing bare "lu…tmp" files altogether. removeAll gains an ownOffices flag: discardAll passes true, because those offices were seen running by this program, and sweepEnded passes false, so a stranger's process number deletes nothing. RemoveOfficeStoreFiles now matches the whole name with a regex instead of a prefix and suffix check, so only "lu", the number, lowercase letters or digits, then ".tmp" are accepted. It still also requires the file time, plus one second for rounding, to be at or after the recorded start.

Some edge cases need care. A file whose modification time is invalid, or which is not a regular file, is skipped. The lock companion ".~lock.<name>#" has to match the same pattern with the mark in it. Comparing the mark must use the cached value, computed once, so it stays stable during the run. If the boot id or the namespace cannot be read, the mark is still computed from whatever can be read, so it stays consistent within this machine.

Tests should pin down that store files from an ended journal stay after sweepEnded while our temporaries in that folder go. The orphan cases should cover this machine's mark against a foreign one, living against ended owners, and ages on either side of both limits. A batch run should leave a user's fresh and old "lu…tmp" files untouched, both beside outputs and among sources.